In the single-video detail view's layout code, the constant for the horizontal inset is called `kSide`. The name doesn't say what it measures, so a reader can't tell it is the margin used for the tag row and the intro label. Please rename it so its purpose is clear. Rendering must stay exactly the same, and long construction lines should stay within the usual line width.

`kSide` is 10 and does three jobs in `buildNib`. It sets the gutter used to work out `half`, which is the panel width minus three gutters, split in two. It sets the x offsets of the `time` and `place` labels. It also sets both the x offset and the width inset of the `intro` label. All of these are margins, but "side" could just as easily mean a side length or an edge. I'm renaming it to `kSideMargin` and keeping the value at 10, so every frame works out the same. The neighbouring constants, `kTagHeight` and `kIntroTop`, already describe what they measure, so only this one needs the change.

The longer name pushes the `place` and `intro` `make_shared` calls past the line limit. I'll break each one after the `=` rather than add locals for the rects, because locals would change the code's structure for a purely cosmetic reason. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I should grep the file for any remaining use of `kSide` before building. This changes no behaviour, so there is nothing new to test. An existing layout or snapshot check of the panel's label frames, if there is one, should keep passing unchanged.